The tool trusts whatever session id it gets, from the command line or from the database. An id such as "..", an empty one, "x/../.." or one containing a newline makes a run read and write scans outside the data folder's own session folders. A missing base data folder, or one with an embedded NUL, has the same effect. Separately, option values that convert but make no sense (NaN or infinite decimals, negative cluster sizes, a minimum above the maximum) are accepted. Each of these cases should end the run with status 1 and one clear error line, without touching any file.

As I understand it, a run puts the session id straight into the path: the base data folder, then a folder named after the sid, then files like S1.pcd. Nothing checks that the sid names exactly one folder directly under the base. So a stored sid of ".." or "x/../.." climbs out of the data folder, and an empty sid drops the session level. A sid with a newline makes a file name that breaks any line-based reader of the output. The base folder has a similar gap. If there is none, the paths probably end up relative to wherever the tool runs. If there is one with an embedded NUL, the system cuts it off at the NUL and the files land in the folder before it.

The check belongs on CloudInfo, as a static IsValidSid, because CloudInfo is what turns a sid into a path. The rule is: not empty, not "." or "..", no '/', and no control byte (anything below 0x20, plus 0x7f). Other odd but harmless names stay valid, such as "...", ".hidden", " ", "-s", and ids with quotes, backslashes or percent signs. I could reject everything except a fixed character set instead, but that could refuse sessions already stored with unusual yet harmless names. The driver calls the check in two places: on -s before the database lookup, and on the sid read from the object row. When it fails, it prints "ERROR: Invalid session id:" followed by the sid. Control characters are printed as \xNN so the message stays one line and shows exactly what was stored. The base folder gets the same treatment. If it is missing, the message tells the user to give --cloud_path or set base.data.folder. If it contains a NUL, the message shows the value with \x00.

Option values need their own pass. Boost converts "nan", "-inf" and "-1" without complaint. I want these refused the same way an unconvertible value is: thrown as a program_options error, so they travel the existing one-line start-failure path to stderr. The check runs before the configuration is read, and even when -h is also given. For a single bad value I build an invalid_option_value from the text as typed, so the message reads "the argument ('nan') for option '--cluster_tollerance' is invalid". A min above the max is a relation between two options, so it gets its own plain message using both typed values. A tolerance of 0 or below stays allowed. Zero means nothing is split, and a negative value links like its magnitude, which matches how the decode table's value behaves. A stray comment about millimetres versus metres is left dangling in the driver, and I drop it.

For edge cases, the bytes are compared as unsigned, so high bytes from UTF-8 names are not counted as control characters. NUL is caught by the below-0x20 test, and the unit test builds its "a\0b" with an explicit length so the NUL is actually present.

In the driver tests I seed a session and object for each bad stored sid. I run a split with -p pointing at the data folder and expect status 1, with the refusal as the last paragraph of stdout. Then -s ".." must be refused before any lookup. I check the no-base and NUL-base messages. I place scans at each place a bad sid or base would point, in the test dir, the data folder and run-nobase, and at the end assert the file count under the test dir is unchanged at 4, so nothing was written.

The start-failure test covers the four unusable-value cases. For each it pins status 1, empty stdout (no printout, even with -h) and exactly "ERROR: <message>" plus a newline on stderr. A CloudInfo unit test covers the accepted and refused sids.